A poll for an account bound to one address, arriving from a different address, currently reloads that account's poll timer and records the sender as its last address. It should still be answered, but only polls from the bound panel should keep supervision alive.

Today, when a POLL for 5803 arrives from an address the account is not bound to, the panel protocol still answers it, and it still goes through the full poll path. That reloads pollTimer (13 in this test) and writes the foreign address into lastNuaIp. Since any sender can produce a poll, this lets a stranger keep the account's supervision timer from running out. I want the answer to stay, but nothing about the account to change. The reply text can come from pollReply, which needs only the record and status, without calling PollReceived, which does the reload, the address update and the restore.

The test should pin down four things. The reply still goes out, and the pending and received items stay as they are. pollTimer stays 0 and lastNuaIp stays empty. watchdogFeeds remains 3. Whether a poll from the bound address still reloads as before probably needs its own check elsewhere.